Deleting entries from an archive through the compression library goes wrong on the current parameter layout. The file specs are parsed as if files were being added, so recurse and password prefixes are interpreted and encryption settings are applied. A delete spec should reach the library exactly as the user wrote it, so that it matches the intended archive entries.

ZipParamBlock::SetSpecs builds one KZipSpec per line for the current layout. Each line goes through ParseZipSpecLine, which sets SpecRecurse from the line's recurse marker or from current_.RecurseOn, and SpecEncrypt comes from current_.EncryptOn. That is correct for Add. For Delete, though, the spec names entries that are already in the archive, so stripping prefixes or pulling out a password changes what is matched. The old layout already copies lines unchanged into SpecTexts, so only the current layout is affected.

I'll give SetSpecs a parse parameter that defaults to true, so Add and other existing callers keep today's behaviour. When it is false, only SpecText is copied from the raw line and the rest of the record keeps its KZipSpec{} defaults. Delete will probably need to pass false when it fills the block, and that call still needs a look. The header comment has to describe both modes. A test should check that a delete spec containing prefix characters reaches SpecText verbatim with default recurse and encrypt fields, and that add parsing is unchanged.